COX3DTabViewContainer and COXTabWorkspace each carry their own copy of the same non-client handling. Both shrink the client area by an offset margin, collapsing it when the window is too small. Both erase the non-client frame through their own background. Both fill that background with the button-face colour. The copies are line-for-line the same, so any fix to the margin or erase logic has to be made twice and can drift. The two controls should share a single implementation of this behaviour, and what each one paints and how it sizes should stay as it is today.

Today, COX3DTabViewContainer::OnNcCalcSize calls Default() and then insets rgrc[0] by m_nOffset on each side, but only when the width or height exceeds 2 * m_nOffset. Otherwise it collapses that dimension to zero. OnNcPaint gets the window and client rects and moves both into window coordinates. It excludes the client rect if that rect is not empty, and sends WM_ERASEBKGND with the window DC. m_bInNcPaint is set around the send so that OnEraseBkgnd skips excluding m_rectPage. OnEraseBkgnd fills the window rect, converted to client coordinates and widened by m_nOffset to the right and bottom, with COLOR_BTNFACE. COXTabWorkspace has the same three pieces. Apart from the class-specific parts, the difference is the order: it sends the erase before offsetting rectWindow, which gives the same result.

I'm moving these into free helpers next to OXFitSingleTab and declaring them in its header. They take the offset or the CWnd as parameters, so neither class needs to change its hierarchy. I'm not making a shared base class because the two controls have different bases. The class-specific parts stay inside each handler. In the container that means the m_bInNcPaint toggling, the m_rectPage exclusion and the Draw3dRect border when WS_EX_CLIENTEDGE is set. In the workspace it is the skin border, which I'll collapse to picking the skin once. The erase helper returns rectWindow so each caller can draw its border over it. m_bInNcPaint must still be set before the helper runs, because the helper's SendMessage re-enters OnEraseBkgnd synchronously.

Edge cases to keep exact: the strict greater-than comparison against 2 * nOffset, an empty client rect that is then not excluded, and the right/bottom widening. A test should pin down that a window narrower than or equal to twice the offset gets a zero-width client area, and that a larger one is inset by the offset on all sides. Frame painting in both controls should look the same as before.